Today the trades list endpoint can page through all of an account's live trades, or only those stamped on one local day, and that is all. A user cannot narrow the list any further, for example to a date range of when trades were opened or to other trade attributes, while keeping the same newest-first cursor paging. The list should take filter query parameters, reject invalid ones with a validation error, and combine them with the existing day filter.

Right now the repository has livePage and livePageStampedWithin. Both run a fixed query over live trades (deleted_at IS NULL) for a user. They order by opened_at DESC, id DESC and continue after a (opened_at, id) cursor. On SQLite the stamped variant relies on the trades_live_by_stamp index. The handler picks one of the two by whether a day is given. It has no way to add arbitrary conditions, and writing a new method for every filter combination would not scale.

So I am adding one method, livePageFiltered. It builds its WHERE clause from the same base: user, not deleted, and an optional stamp range over COALESCE(closed_at, opened_at) in [from, to). It then appends the condition text from a FilterSql and binds that filter's named text and number parameters. The filter arrives as SQL fragments against the alias t, not as a domain type. The domain-to-SQL translation, including backend differences, then lives outside the repository, with the handler turning openedFrom/openedTo days into epoch bounds through the user's calendar. When no cursor is given, the tuple comparison is fed the largest long long and an empty id, so the first page starts at the top. I keep the INDEXED BY hint only when stamped and on SQLite, matching the unfiltered stamped path.

The handler needs to parse the filter, throw validationFailed on a bad one, and take the filtered path only when the filter is non-empty. That leaves the old paths untouched. Tests should pin paging across pages with a filter, the filter combined with day, an inclusive openedTo day, and tags attached to the returned trades.